Each certificate row holds its property list as a vector of name/value string pairs, one separate string per entry. A large folder therefore costs a lot of memory. Rows should store their list in a compact packed form and still give back exactly the list the decoder produced. The round trip must be lossless for every input: empty lists, empty names and values, embedded NUL characters, high code units, and values longer than a single 16-bit unit can count. Code that builds a row's cells must work from the packed form and show the same cells as before.

Today CellsOfRow takes a CertPropertyList, and rows keep that vector of name/value pairs. The test for cells builds a list and checks that the common name and validity dates come from the last entry with each name, and the file name from the whole path. I want rows to keep the list packed, so CellsOfRow needs an overload that takes the packed form. That overload must give the same commonName and validTo as the unpacked call.

Once there are two overloads, a braced initializer such as {{u"File Type", u"Key File"}} is ambiguous between them, because the packed type can be built from a list. The key-file call therefore has to name CertPropertyList explicitly. I will keep the packed constructor non-explicit for convenience at call sites and accept that cost.

The encoding is where things are likely to break. Lengths must not fit in only one UTF-16 unit, since a 70000-unit value is longer than one unit can count. Any length prefix needs more than one unit, or some escape. A NUL inside a string rules out terminators. Code units such as \uFFFF and \uFF00 must not be mistaken for markers. Empty names and values, and an empty list, must come back as they went in.

The test walks a set of lists that covers these cases. For each one it checks that Unpacked() equals the original, and that packing the unpacked list again compares equal. That second check pins down both equality and a canonical encoding. Elsewhere, rows now carry a file record, and validity comes from ValidityOfRecord. The main window and model tests, and their use of propertyLists(), probably need a look so that they unpack wherever they compare against a plain list.